The load test for the app server, where many clients make basket calls beside 500 idle connections, reports only wall-clock time and the client-side latency of the basket calls. When those numbers look bad, the report cannot tell whether the time goes to CPU work, to waiting, or to the server's own handling of each method. The test output should also give the CPU used by the whole process during the measured phase, that CPU per call, and per server method the time spent inside the server (p50, p99 and max). That way a regression can be traced to its source.

The test now starts the server with an options.log callback that throws every line away. It waits until all client threads are ready, flips go, joins them, and prints one summary line. That line has the elapsed seconds and the p50, p99 and max of basketMs, which the clients gather. So the client sees everything as one latency: the network, the wait for a turn in the server, and the work itself. The server's own log lines carry the time it spends on each method, and they get dropped. Nothing measures CPU either, so a slow run could be a CPU-bound server or just queueing.

For CPU I plan to call getrusage(RUSAGE_SELF) in a small cpuSeconds helper that adds user and system time. Both the clients and the server run in this one process, so the figure covers both, and the message has to say that plainly. I take the reading right before go is set and again after the joins, so thread setup stays out of the total. I divide by clients * rounds * 2, the same count the test already asserts for basketMs, to give a cost per call. The helper needs sys/resource.h.

For the server side I'd rather read the log than add a timing hook to the server. The log lines seem to have the form "TServerMethods1.<name> <n> ms". I'd still check that format in the server code, because if it differs the regex matches nothing and the table just stays empty. A QRegularExpression anchored at the line start captures the method name and the number. I keep the regex static so it is built only once. The callback probably runs on server worker threads, so a mutex guards a std::map from method name to a vector of durations. A std::map also prints the methods in a stable order. I add a comment that this time runs from reading the request to building the answer, including any wait for a turn, so nobody takes it for pure compute time.

The map and the mutex are locals that the callback captures by reference. They have to be declared before the server so they outlive it. Locals are destroyed in reverse order, so the server goes first. percentile already handles an empty vector. The new output is only informational. The existing QCOMPAREs on failures, the basketMs count and the SEPET row count stay as they are, and I add no thresholds, because timings on shared machines are too noisy to assert on.